The record benchmarks (backup, CSV export, restore) build ten years of sample data in a fresh temporary folder on every run, and they throw it away at exit. When I want to profile a single benchmark, I pay the full cost of generating that data each time, which makes repeated profiling slow. I want a way to point the benchmarks at a folder of my choice via the MAVELO_BENCH_HOME environment variable, so the data and backup made once stay there and get reused on later runs. The default behaviour should stay as it is. The benchmarks should also run under the same time-zone conditions as the program itself.

Today the Fixture owns a QTemporaryDir called home. Its constructor sets XDG_DATA_HOME under that folder, builds DataFolders, calls FillTenYears, reads the record kinds and writes backup.zip. Everything lives inside the temporary directory, so it disappears when the process ends. The benchmarks reach into f.home.path() for their output paths: b.zip for the backup and csv for the export.

I'll keep a QTemporaryDir, renamed to temporary, and add a plain QString home. It takes its value from qEnvironmentVariable("MAVELO_BENCH_HOME", temporary.path()), so an unset variable falls back to the temporary folder exactly as before. I decide whether the data already exists by checking for home + "/backup.zip". That file is written last, after FillTenYears, so its presence means a previous run finished. A run that was interrupted partway through filling leaves no zip, and the next run fills again. I considered probing the data folders instead, but the archive is the one artifact the restore benchmark needs anyway, which makes it the natural marker.

Order matters here. XDG_DATA_HOME, the locale, DataFolders, kinds and archive all have to be set on every run, including a reused one. Only FillTenYears and the initial WriteBackup are skipped. So I move the early return after those assignments, and RecordKinds(*dir) now runs before FillTenYears rather than after it. That assumes the kinds don't depend on the filled data. It is probably fine because they describe record types, but it still needs a look. One caveat with a kept folder: BM_Backup and BM_ExportCsv write b.zip and csv into home, and they overwrite those on each run. BM_Restore may also change the data in place. That needs checking too, since a reused home could then hold slightly different contents than a fresh one. Every f.home.path() becomes f.home.

The program's main now calls Clock::PinTimeZone() right after starting its timer, before answering the command line. The benchmark does real date work over ten years, so it should pin the zone in the same way. Otherwise the timings could reflect time-zone lookups the real program no longer does. I'll call it first in main, before QCoreApplication, matching the program's order, and include core/clock.h.

For testing, it is enough to run the benchmarks once with the variable unset and confirm they behave as before and leave nothing behind. Then run twice with MAVELO_BENCH_HOME set: the second run should skip filling and still produce the same file and MB counters for BM_Backup.